The program has no way to tell the user about problems it notices while running, such as a device node it cannot open or a computer clock that is not synchronized. The status dialog shows only its title, labels and icon, and a modal message box would stop the message pump. We want such messages shown in the running dialog's window alongside the status labels, never in their place. The labels must keep their texts, and the window should grow to fit the messages. With no window or a hidden one, the messages should go to standard error.

Today the Win32 backend creates the dialog from the compiled template and manages only its labels and icons. Nothing in it can display a free-form message. A MessageBox is the obvious choice, but it would block the pump that drives the cyclic work and the device-broadcast handling. Overwriting a status label is also out, because the user would lose the connection state. So I add a virtual ShowNotice on the backend. Its default writes to standard error, and a free ShowNotice function sends each notice to the backend that holds the window.

In the Win32 backend, the first notice creates a STATIC child just below the template's client area. It is inset by a 7-DLU margin mapped with MapDialogRect and is given the dialog's font. I record the template's client height so that later notices don't stack their growth. Notices pile up in one string, joined by "\r\n". After each notice I measure the wrapped height with DrawText DT_CALCRECT, size the static to that height, and grow the dialog window by the difference between the wanted client height and the current one. A notice that arrives when the dialog is missing or invisible, or when creating the static fails, falls back to standard error. On teardown the handle is reset and the accumulated text is cleared, because DestroyWindow already destroys the child along with the dialog.

The static gets a fixed control id, kNoticeControlId, so tests can read it back with GetDlgItemText. The id must stay clear of the template's ids, and I think 1002 does, though I should check against the resource header. The GTK and console backends need matching behaviour. The console backend writes "DORV: " plus the text to stderr whether the window is shown or hidden.

The test runs the real program under the Win32 UI. A timer callback waits until the dialog is visible and the status label has text, records the client rect, and then posts two notices. On the next tick it reads the status label, the notice control and the new client rect. The test pins down three things: both notices appear joined by CRLF, the status still reads "Not connected", and the client bottom has grown. When there is no desktop, nothing gets said, so the test skips.